Releasing a key scan that a study session or recordset owns is hand-written in four places: on cancel and on finish, in both classes. Each copy must keep the scan alive for its own signal, and they already differ. This should be one shared behaviour.

Today cancelSelection stops the scan, disconnects it from the session, releases the unique_ptr and calls deleteLater. The deferred deletion matters because the scan's own signal may be what led here. selectionScanned does the same release, disconnect and deleteLater, but without stop. Recordset::cancelFilter and scanFinished copy both patterns. The copies drift, and the reason for deferring deletion is written down in only two of the four spots. I'll move this into a static on KeyScan that takes the owning unique_ptr by reference and the receiver, and returns the raw pointer. The finish handlers still read error() and the keys from that pointer before the event loop deletes it. A destructor or a custom deleter would hide this ordering, so I prefer an explicit call.

The finish path now also calls stop(), which sets done_ to true. I should check that stop has no other effect that matters once a scan has finished. The null check stays with the callers, since the helper releases unconditionally. Tests should pin down three things. Cancelling from inside a progress or finished handler must not crash. After cancelling, the receiver must get no further signals. On finish, error() and takeKeys() must still work on the returned scan.